The three drawing widgets (core views, core window, section) each repeat the same paint routine: a white ground, antialiasing, the explanation when there is no design, otherwise the picture in the 12 px font with a small margin. Each picture also repeats the same sequence for painting its marks. I want this shared once, so the widgets and pictures stay alike and a fix lands in one place.

Each of CoreDrawing, CoreWindowDrawing and SectionDrawing sets up its own QPainter in paintEvent. It turns on antialiasing, fills the rect white, and calls paintExplanation when its optional is empty. Otherwise it sets the 12 px drawing font and paints into the rect inset by 4 on each side. The core views and core window pictures also end the same way: axes, then witnesses, then dimensions, then labels. I'll put both into the shared scene-painting code. The paint helper takes the widget and two callables: a design picture, which may be empty, and the explanation. Each widget then builds the design lambda only when it holds a value. Capturing `this` and dereferencing the optional inside the lambda is fine because the lambda runs during the same paint call.

The section picture has no axes, so it passes an empty list. Its single stack dimension gets wrapped in a vector. The order of the marks must stay as it is, with the labels last, since they sit on top. The header needs <functional> and forward declarations of QRectF and QWidget, and the .cpp needs <QWidget>. A test should check that the rendered output of each widget is unchanged, both with a design and without one.